In the profile line builder, a row whose end-node cell holds text that reduces to no node key (probably whitespace only) still counts as a line end. It gets an empty key, or lands in the "without length" left-out report. Such rows should be skipped, just like truly empty cells.

At the moment, `profileLines` decides whether a row matters by calling `sheet.isEmpty(r, col.end)`, in two places. The first is the pass that fills `firstEndingAt`. The second is the main pass that checks the length and builds lines or fills `ProfileLeftOut`. But everything downstream works with `nodeKey(sheet.text(r, col.end))`. A cell that is not empty but whose key comes out empty, probably blank or padded text, therefore slips through. In the first pass it registers under the empty key. In the main pass it gets pushed to `out.withoutLength` when its length is 0, or is treated as a real line otherwise.

I'll gate both passes on the key itself being non-empty, rather than on cell emptiness. Both loops must use the same test. Otherwise `firstEndingAt` and the main pass would disagree about which rows exist, and "first row ending at" lookups would go wrong.

A test should use a sheet with a whitespace-only end cell, once with length 0 and once with a nonzero length. It should assert that the row yields no line and is absent from every left-out list. It should also check that ordinary rows around it keep their results.